Writing the largest double and reading it back fails. The writer prints DBL_MAX at 15 significant digits as 1.79769313486232E+308, which is a hair above the double range, so the strict number parser rejects its own output, for both the point and comma formats and for the negative value too. Text the program produces itself should always read back. Anything that rounds to that same 15-digit text should read back as ±DBL_MAX. Numbers genuinely beyond it, such as 1.797693134862325e308 or 1.8e308, must still be refused.

Right now toDouble hands the plain text to std::from_chars and returns nullopt on any error, including result_out_of_range. The written form of DBL_MAX, 1.79769313486232e308, lies above DBL_MAX plus half an ulp, so from_chars reports it out of range and the strict parser fails. ParseLeadingNumber only copes by accident: when toDouble fails, it works out the decimal magnitude from counters it keeps while scanning (integerDigits, leadingFractionZeros, exponentValue) and clamps to max or zero. That gives DBL_MAX for this text, but it also gives DBL_MAX for 1e400. It is the wrong rule, and the strict path doesn't have it at all.

The fix belongs in toDouble, because both callers go through it. When from_chars says out of range and has consumed the whole text, I normalise the number as 0.DIGITS × 10^exponent, with DIGITS starting at the first non-zero digit, and ask whether it would print as the largest double. At 15 digits that means exponent 309 and a digit string that stays below 1797693134862325 when read to 16 places, since anything at or above that rounds up to ...233. I pad the digits to 16 with zeros and compare them as strings, which works because both strings have the same length. In-range values never reach this branch, so I need no lower bound. That accepts 1.797693134862324999e308 and rejects 1.797693134862325e308 and 1.8e308.

Once toDouble has that decimal shape, it can also tell overflow from underflow itself. I give it an optional out-parameter reporting Inside, Overflow or Underflow, with a positive exponent meaning overflow, as the old magnitude test did. Then ParseLeadingNumber no longer tracks integerDigits, leadingFractionZeros or exponentValue. It reads the range and clamps to max or zero as before, and the two paths can't drift apart. Keeping the old counters and copying the largest-value check into ParseLeadingNumber would leave the strict parser broken and the logic duplicated.

The shape parser works on the plain string toDouble receives: digits, an optional point, an optional exponent. It stops at a lowercase 'e', which is what ParseLeadingNumber builds. I still need to check that the strict parser also lowercases the exponent marker before calling toDouble. Otherwise its overflow shape would be misread, though its largest-value case would then fail in the same way. The sign is passed separately, so the digits never carry a '-'. Leading zeros in the integer part are skipped. Zeros after the point and before the first significant digit count against the exponent. The exponent saturates around 10^9, as the old counter did, so absurd exponents don't overflow a long long. An all-zero mantissa never gets this far in ParseLeadingNumber, which returns signed zero earlier, and zero doesn't overflow anyway.

Negative input returns -max when the shape matches. A non-matching out-of-range value still returns nullopt, so strict parsing keeps refusing it, while ParseLeadingNumber goes on clamping. No behaviour changes here: leading parsing of text like 1.8e308 still clamps to DBL_MAX through the range flag, so that stays the same. The range is set to Inside on entry, so other exits that return nullopt, such as trailing junk, don't look like overflow, though ParseLeadingNumber only gives well-formed text anyway.

Tests should write DBL_MAX with WriteValue in both the stop and comma formats and check that ParseNumberStrict returns DBL_MAX, and -DBL_MAX with a leading minus. They should pin the boundary from both sides: 1.797693134862324999e308 reads as DBL_MAX, while 1.797693134862325e308 and 1.8e308 are refused. The existing ParseLeadingNumber cases for huge and tiny numbers should keep passing and confirm the overflow and underflow split still holds.